When a drug is put on the card by some route other than the result list, the list has no way to show that drug as selected. We need to find a drug's entry in the current list by its slot, and get a clear "not present" answer when the list does not hold it.

Today ResultList::FromScan builds the list in name order. Case is ignored, and equal names keep slot order. ResultList also exposes Slot(index), Slots() and Name(table, index). There is no reverse lookup. The list keeps names case-insensitively and several slots can share a name, so looking up by trade name would be ambiguous. "ALPHA" and "alpha" are separate entries. The lookup therefore has to go by slot, and it returns the index of the matching entry in slots_, or -1 when the slot is absent. A plain linear search over slots_ is enough for a list of this size. Keeping a separate map would be more to maintain for no gain.

The existing CaseIgnoredAndEqualNamesInSlotOrder test already builds the list {2, 3, 4, 1}. I can extend it to check that slot 2 maps to index 0, slot 4 to 2 and slot 1 to 3. Slot 5 is not in the list and slot 0 is an edge value, so both should give -1. Checking 4, which shares a name with another entry, pins down that the lookup uses the slot and not the name.